When the tests run in the sanitized build, leaks from unixODBC's configuration library get reported without the library's name. The suppressions match on library names, so these reports are not filtered and the test run fails. The ODBC tests should run cleanly under the sanitizers.

isolateOdbc writes a private odbcinst.ini and odbc.ini, with QZ_DSN pointing at the SQLite3 driver, and sets ODBCSYSINI and ODBCINSTINI so unixODBC reads them at its first call. When the driver looks up a data source's settings, it loads libodbcinst and unloads it again. The leak checker reports at process exit, and by then the library is unmapped, so its frames have no module name. The suppressions match on that name and so miss these leaks.

I could widen the suppressions to match the bare frames, but that would also hide real leaks. Instead I dlopen "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE before the environment is set up. The handle stays alive, so the driver's later dlclose does not unmap the library and the frames keep its name. I ignore the result. If the library is missing, nothing changes, and the ODBC setup probably fails on its own anyway. The check is simply that a sanitized run of the ODBC tests reports no unsuppressed leaks.